The database-file tests (select, compact, compact-a-chosen-file, repair) only check that the main window's pointer became an hourglass and then went back to default. That order alone does not catch the hourglass still showing while a message box or the file dialog waits for the user, and it does not tell apart commands that run real work from ones that only open a file. I want these tests to state that the busy pointer appears only while work is actually running, and that the user never answers a message under it. The events tests need the same rule, checked the same way.

Today each of these tests compares `env.main.pointers` against `kHourglassThenDefault`. That check is about order only: somewhere the pointer went to hourglass, and later it went back to default. A message box could pop up between those two events, and the test would still pass. So could the file dialog. The cancel tests already check `screenPointer` on each recorded message and expect `gui::PointerDefault`, so the fakes clearly keep enough state to ask the stronger question. The plain sequence check just never asks it.

The events tests each keep their own `hourglassThenDefault` constant and use the same weak comparison. Rather than add a longer inline check in every test, I want one shared helper in the test support code, pulled in through a new `tests/support/pointers.h`. It takes the main-window fake and the UI fake and decides for itself whether the busy pointer was limited to the work. Putting the rule in one place means the dbfiles and events suites judge it the same way. If the rule gets stricter later, only one place has to change.

The helper also needs one piece of information the bare sequence never carried: whether the command did real work at all. In the four SelectDatabase cases, picking a file, cancelling, or failing to reopen the previous source at most opens a database and runs no long operation, so I pass false. CompactButton, both of its paths, CompButton and RepairButton run a compaction or a repair, so I pass true. My guess is that the helper uses the flag to decide whether a working stretch must appear inside the hourglass span or whether the span should hold nothing but the open. I'll settle the exact meaning when I write the helper. What matters is that the callers state their intent plainly.

The failure paths need attention. In "AFailureToReopenIsReportedAndTheSourceDeselected" and "APreviousSourceThatCannotBeReopenedIsReportedAndDeselected" a message is raised, and the helper must show that it was raised after the pointer came back, not while the hourglass was still up. CompButton also checks `env.ui.windowPointers` against `kHourglassThenDefault`. I'm leaving that check alone because it is about the dialog window, not the main one. That means the constant stays in this file.

Elsewhere, the events copy and delete tests swap their local constant for the same helper, with true, since they all do work. Where a single run is expected, they also check that exactly one progress session was opened, through `expectOneProgressSession`. The new cancel-repair test in the cancellation file drives `RepairButton_Click` through the selection dialog and checks the pointer at the moment of the message. That lines up with what the helper enforces across the board. If any command turns out to raise a message under the hourglass, the production code has to restore the pointer first.

The tests should pin down three things. The hourglass is never current while a message is shown. For the select paths, it is never current while the dialog is up either. And when the flag says work happened, the busy span actually holds that work and ends with the default pointer back in place.